The start-up check that adds missing calls to the syscall filter list is tested only for two cases: a needed call that is simply left out, and one the list sets to kill. A list can also mark a needed call as one that must never be added. For that case the check should refuse to start and name the call, not quietly add it. A test should cover this.

Today each `needed_operation` carries a single `bool kill`. When it is false, the loop drops every call of the operation from `server_filter_list()`. When it is true, the loop sets each call to `filter_rule::kill`, and the test expects `check_syscall_filter` to return `filter_check::needs_listed` with `trial.detail` equal to the first call. A third outcome, "never add", does not fit in a bool. So I am replacing it with a small enum with the values drop, kill and never_add, defaulting to drop. That keeps the existing drop entries unchanged and lets the new one read plainly in the table. The getdents64 case gets a second row that marks the call never_add.

In the loop I now drop each call first in every case, and only then set the rule when the change is not drop. That way the kill and never_add rules probably stand on their own rather than sitting on top of whatever entry the server list already had for the call. Both non-drop cases share one expectation. The check must report `needs_listed`, and the detail must be `operation.calls[0]`. The test should fail if a never_add call is ever silently added, or if the check names some other call.